Screen readers announce several controls in the calendar window poorly. The two note panes and the sub-page list are read by their internal object names, or by nothing useful. The same happens in the search and sub-page windows and on the month navigation buttons. Each control that a screen-reader user interacts with should have its own readable name: the schedule pane, the diary pane, the sub-page list, and so on. These names should be fixed when the window is built, so assistive technology gets a meaningful label for each control.

Right now the calendar constructor calls AccessibleNames::apply with Window::Calendar after buildWindow. That is one pass over the whole window after it is built, and it probably matches widgets by object name. Names like "Text1(0)", "Text1(1)" and "FileSub" are unclear leftovers and say nothing about the widgets' purpose. A pass like that can break quietly when a widget is renamed or re-parented, and it keeps the mapping away from the code that creates the widget. I want the name given at the point where each widget is constructed. In buildNotePanes, index 0 gets Control::Schedule and index 1 gets Control::Diary, following the paneColours order of kSchedule then kDiary. The sub-page list gets Control::SubPageList. Then the apply call in the constructor goes away.

While I'm in buildWindow and buildNotePanes, I'll also stop repeating the "construct QFont from kPGothic, then set the point size" pattern. The band and the note font can use a shared Fonts::pGothic helper. The sub-page window already has a local pGothic, and the month view has a sizedFont that serves both P Gothic and Gothic, so Fonts::pGothic together with a Fonts::gothic helper can replace those duplicates. The sizes stay exactly as they are: 9 for the band and 11.25 for the notes.

The same move from apply to per-control naming has to happen in the search window, the sub-page window and the month view, or some controls lose their names once apply is dropped. Whether the Window enum and apply itself can be deleted still needs a check for other callers. A test should build the calendar window and assert that each note pane and the sub-page list reports the expected accessible name. It should also check that the pane fonts are still P Gothic at 11.25 points.